The MQTT client can be given a host name, but connecting to one should never freeze the application's event loop, even for a name that is slow or impossible to resolve. A name that resolves should connect as an address does and be logged by that name. A name that never resolves should count as one more failed connection attempt, retried on the normal schedule, rather than stalling or ending the client's reconnect cycle.

I still need to check how MqttClient turns the host name into something it can connect to. I suspect it either does a synchronous lookup or hands the raw name to a call that resolves inside the event-loop thread. With a name under an unresolvable domain such as `.invalid`, a synchronous lookup could block for as long as the system resolver takes, which is the kind of stall I want gone. My plan is an asynchronous lookup whose result feeds the existing connect path. The other obvious route, resolving once up front, would still block and would also go stale across reconnects. So I resolve on every attempt and send a lookup failure through the same failure handling as a refused socket, so the retry timer runs as usual.

There are edge cases. A lookup can still be in flight when disconnect is called or the client is destroyed, so a late result has to be ignored or the lookup cancelled. The log should keep showing the name as given, so a successful connection reads "Connected to broker localhost". The test, hostNamesAreResolvedWithoutBlocking, fixes these points. "localhost" connects within the wait, with the expected log line. The unknown host logs "[MqttClient] Connecting to host" at least twice, which proves it was retried, and it never emits connected. LoopWatch keeps the worst event-loop gap under 1000 ms.